The help tests, and some of their neighbours, have grown heavier than they need to be. Some data rows only repeat what other rows already prove. A few locals and includes exist just to feed a single call. Splitting the focus string into window and control byte arrays makes a simple F1 test harder to follow than it should be. I want these tests trimmed and written in the same plain style as the rest of the suite, with no loss of what they actually check. That way they stay quick to read and cheap to maintain.

Right now f1ShowsTheTopicAroundTheFocus splits each "window/control" string into two QByteArrays up front. It treats an empty control part as "focus the window itself" and otherwise looks the widget up through m->find(window, control). The data has seven rows. Two of them, the new-name box (cserel/Text1) and the open-folder button (indit/Command1), both expect foablak.html. That is the same fallback the "accents, by its frame" row already reaches. They probably add no coverage of their own, but before I drop them I'll check that neither is the only case exercising a distinct path in helpTopicAround.

For the lookup, I'd rather use the control<QWidget>(parent, name) helper than keep the byte-array locals. That is also why the local named control has to go, since it would hide the helper. The window comes straight from focus.section. The "whole window" case becomes focus.endsWith('/'). For the data here, "frmAbout/" is the only such row, and it behaves exactly as the empty-section test did. I still need to confirm that the control helper fails loudly on a missing name, as m->find presumably does, so that a typo in a row cannot pass quietly.

In everyControlLeadsToAPage, the outer loop variable name reads better as window. The two-step "compute URL, then verify only if focusable" folds into one QVERIFY2 of "NoFocus or the resource exists". The page is still built for every child, but only checked for focusable ones, so the meaning is unchanged. The test file still calls QFile::exists. Its own QFile include can go only if QFile arrives through another header, probably the fixture's, and I need to verify that or the build breaks.

The same tidy-up reaches the neighbouring tests. In the about-window sysinfo data, the startFails column disappears and a "FAILING" path marks the failing start instead, so the test body and the row comment must follow. The marquee test loses its initial empty-label check, and the QTest include there goes. The leaving test calls m.mainWindow() inline and no longer needs its cserel include. Every row that remains has to keep asserting what it did before.